Today the main window connects itself to the layers below it. It fills in the full-screen player's hooks, the options dialog's hooks, the external-application launcher's hooks and the tag cloud's hooks while it builds itself, and it clears some of them again when it goes away. So the window decides both what it offers and who calls it. That wiring is scattered across several of its source files and is hard to follow or test.

The window should only offer plain operations that the lower layers need. Start-up should do all of the connecting in one place. Behaviour must not change.

Right now frmReelwise reaches downward to set its own callers. Form_Load calls ConnectPlayer, which builds modMainPlayer::PlayerHooks from lambdas and passes them to SetPlayerHooks. ConnectOptions sets frmProgramOptions::SchemeWindow, RepaintInScheme and Main, and also the launcher's tag and reload functions. DisconnectOptions clears them. CreateExternalAppItems sets the ExternalApps hooks. ShowOrHideTagCloud calls ConnectTagCloud each time the cloud is shown, and that hook guards itself with a QPointer. As a result, one window class holds the lambdas, the lifetime guards and the knowledge of every lower module. Start-up code that already owns the window is the natural place for that wiring, and the header comments will point to app/UpwardCalls.cpp.

I am turning each lambda body into a public member function of its own. SetPositionTimer, RestartFade, StopFade and SetFadeInterval drive Browser Timer1 and Inspector Timer2. RepaintInScheme, SetDeleteMenuCaption and FollowCursorColour serve the options dialog, and SetAppCaption serves the external applications' page. ReloadInspector serves the launcher, RevealTreeNode serves the tag cloud, and ShowOptions and RestoreFocus serve the story board. FollowCursorColour, ShowOptions and RestoreFocus move from private to public. ConnectPlayer, ConnectOptions, DisconnectOptions and ConnectTagCloud go away. The header needs forward declarations of ctl::Node and ctl::TreeView for RevealTreeNode.

There is another way to do this: keep the hooks but move the connect calls into the constructor. That still leaves the window knowing about the player and the options dialog, so it does not separate the layers. Plain members keep each operation testable on its own.

Some edge cases need care. The hooks that only forwarded, such as MainToolbarHandler, InitExternalAppMenus, the carousel entry and scroll hooks, CarouselMusic and the launcher's tag getter and setter, have no new member here. Start-up has to wire them directly to existing functions or to gCarousel, and I need to check that each of them is still covered. SetAppCaption keeps its bounds check against mnuApp.size(). The old QPointer guards and DisconnectOptions protected against calls after the window was destroyed. Start-up must keep that protection, probably by guarding with a QPointer or clearing the hooks when the window is destroyed. The tag-cloud hook used to be set only when the cloud was shown, and now it will be connected at start-up. The StopCarouselTimer field in PlayerHooks appears unused, and I am dropping it. Comments in the player and options headers need updating to say that start-up connects the hooks.

Tests should check each new member's effect. SetPositionTimer must toggle Timer1. RestartFade must clear Timer2's tag and enable it. StopFade must disable Timer2 and set its interval to 100. SetFadeInterval must set Timer2's interval. SetDeleteMenuCaption must give "Delete to Recycle Bin" or "Delete File". SetAppCaption must ignore an index that is negative or out of range. ReloadInspector must do nothing when gInspectedItem.SegmentID is 0. A test should also confirm that building the window leaves the player and options hooks unset until start-up connects them.